Frames and picture boxes are still drawn with native toolkit widgets, so they don't match the look of the rest of the form, which the shared paint plan draws. The about box's icon and a frame's etched edge should instead be painted from the same toolkit-independent description. A picture box should show its picture inside a sunken border, and a frame should show an etched edge. Both should scale with the DPI so every toolkit renders them alike. Shown or hidden lines and shapes should also repaint the area they cover.

Right now the plan header has only four primitive kinds: fill, line, outline and text. A Canvas can fill, draw text and draw slanted lines, but it has no way to draw a picture resource. So a frame or picture box can't be described as primitives. The Qt form widget falls back to a QFrame and an icon helper, while labels and the form body go through BuildPlan. I want a Picture kind with a `picture` field, plus a pure virtual `Canvas::Picture(box, picture)` that scales the resource to fill the box. Every Canvas implementation, including the test GridCanvas and each toolkit's canvas, then has to provide it, and `Canvas::Draw` and the test's Describe must handle the new case.

I'm keeping the chrome apart from BuildPlan. A frame or picture box paints in its own pixels as a child, not into the form's surface. So BuildChromePlan takes the control and DPI and returns a plan in local coordinates: the face first, then the picture, then the edge. The edge width comes from PenWidth(2, dpi) through ChromeWidth. It splits into an outer ring of half that width and an inner ring with the rest, so at odd widths the inner ring is the thicker one. In each ring the bottom and right sides own the shared corners, so no pixel is painted twice in different colours. The picture sits `edge` in from the corner and is MulDivRound(32, dpi, 96) square. RepaintArea gives the paint box for lines and shapes only, and an empty rectangle otherwise.

The test should paint a column at x = 10 through the control and check the ring colours in order. For picIcon at 96 DPI I expect one pixel each of shadow and dark shadow, 32 picture pixels, then light and highlight. At 144 DPI the inner ring doubles and the picture is 48 pixels. Frame1 should show shadow and highlight, face, then shadow and highlight.